Three accessibility and polish gaps remain in the main window and About box. When a user clicks a letter button in the A–Z strip, then tabs out and back, focus does not reliably return to the clicked button. The strip should behave as one Tab stop that remembers the last button focused by mouse or keyboard. Screen readers get no meaningful name for the contact details tab control or its page tabs. The About box title should read "Orvanta Contacts". Each should be covered by tests.

The existing focus test checks that the letter strip is a single Tab stop: a Tab from inside the strip moves focus out of it. It only covers keyboard movement, though. If a user clicks cmdA_2, focus lands there, but the strip probably still treats whichever button keyboard navigation last chose as its Tab stop. A Tab out followed by Backtab could then land on a different button than the one the user just clicked. I want the strip to adopt any button that gains focus, whatever the focus reason, as its single Tab stop. I could instead update the remembered button only in the mouse press handler, but that would miss focus arriving through other routes. Reacting to focus itself covers every path in one place. The test should click cmdA_2, wait for things to settle, press Tab then Backtab, and expect cmdA_2 to hold focus again.

The accessibility names test goes through QAccessible::queryAccessibleInterface and reads the Name text for each part. The details tab widget SSTab1 needs the name "Contact details". Its inner QTabBar needs its own name, "Contact details pages", so that a screen reader can tell the container apart from the strip of page tabs. I'll assert the tab bar's accessibleName directly, finding it through details(w).

For the About box, I'll add a check that lblTitle reads "Orvanta Contacts", next to the existing lblMaker and licence checks. Where that text gets set, whether in the form or in code, still needs a look.